The overview page lists only this PC's own meters. Meters that other stations report never show up there, so the operator gets no single view of the whole plant. We want those meters in the overview as rows of their own. Double-clicking one should take the operator to the history page rather than fail.

Today feed_overview gives the overview page the batch's opened and ports views and its alarms, and it ignores b.remote. The page's double-click emits port_activated(port), which show_meter handles. A port number alone cannot say which station a meter belongs to. Com3 on another PC would land on this PC's com3 panel or history. The page now carries a station in each row and emits remote_activated(station, port) for rows that belong to another station. The main window needs to feed b.remote to set_view and to connect that signal.

I add show_remote_meter. An empty station falls back to show_meter, so a local meter still opens its panel. For a remote station there is no panel on this PC, so I switch to the history page when history_page_ is a HistoryPage. I don't call select_port there, because that takes only a port and would pick the local meter of the same number. Choosing the remote station's meter inside the history page probably needs its own support later. A test should cover remote rows appearing beside local rows of the same port number. It should also check that a double-click on a remote row brings up the history page without selecting the local port.